The document events take the progress report and the pass of events as two separate callbacks. Each test has to set both, then clear or restore both by hand, and a missed reset leaves a stale hook behind. Progress and pass should be installed together as one handler, and tests should stop worrying about undoing it.

In this test a local MDocumentEvents gets two lambdas, one through setProgress and one through setPass, and they record "done/total" strings and "pass" into calls while an MEffectRun does its work. MDocumentEvents now takes one handler pointer that answers both step and pass, so these loose lambdas no longer fit. Writing a small handler subclass in every test would be noisy. The other tests need the same adapter, often around an existing handler that they wrap. So I'll use one shared test helper that takes the events and two callables and installs itself as the handler. It probably takes itself off again when it is destroyed, and that lets the other tests drop their manual resets.

Lifetime matters. The helper must outlive the run, so I'll declare it before parts and run. Locals are destroyed in reverse order, so the run goes first. The test should still pin the exact order of progress and pass calls the run makes. The wiring changes, but what the test asserts stays the same.